When a docked toolbar is floated and then toggled back, for example by a double-click, it does not return to the spot it left. It lands wherever the remembered screen rectangle falls, and that can be wrong if the frame has moved or the row has changed meanwhile. Toggling back should put the bar in its old row and position.

Today CDockContext::ToggleDocking remembers the bar's window rectangle in screen coordinates and passes it to CFrameWnd::DockControlBar. That call searches the dock bar's rows by geometry. When the bar floats, CDockBar::RemoveControlBar erases its entry, and an emptied row goes with it. So nothing of the old place is left, and a frame that has moved makes the screen rectangle meaningless. I want the dock bar to keep a place holder slot where the bar was: it takes no room and is skipped by the row-band search. The frame gets a ReDockControlBar that uses that slot when it exists and falls back to ordinary docking otherwise. The rectangle is kept in dock-bar client coordinates.

A stale place holder must not survive. A plain DockControlBar elsewhere and RemoveControlBar both have to drop it through a private ForgetDockedPlace that scans every dock bar. A bar that never docked takes the first side it may use. Tests should pin down several cases. Float and re-dock must restore the row and order, even after the frame moves. A row holding only a place holder must not shift new bars. Docking elsewhere must clear the holder.